The grid model, the pick list and the query-model helpers (prepare, fill, release) sit in the investment forms' grids header. The portfolio forms want them too, and today they have to reach into the investment code to get them. These shared data-bound pieces should live with the other common UI code, so that investment and portfolio forms both take them from there. Behaviour must stay exactly the same, including null display and keeping the selection across a refresh.

Right now the investment grids header defines GridModel, prepareForModel, fillModel, releaseModel and PickList inside namespace invest, next to makeGrid. Code in this file uses them without qualification because it sits in the same namespace: AccountList creates a GridModel, refresh takes a PickList* and calls prepareForModel and fillModel, close calls releaseModel, and DataText and AccountForm::makePickList take or build a PickList. At least one portfolio dialog, TForm17, includes invest/grids.h only to get invest::GridModel and invest::PickList. That is the wrong direction of dependency.

I'm moving these pieces into a new header in the ui library, in namespace ui, and exporting them with UI_EXPORT so other modules can link to them. invest/grids.h keeps only makeGrid and includes the new header. I could have added using-declarations in invest so this file compiles untouched, but that would hide where the types live. Writing ui:: everywhere matches the calls the file already makes to ui::showMessage and ui::nameWidget. So in this file every GridModel, PickList, prepareForModel, fillModel and releaseModel gets the ui:: prefix, including the return type of makePickList and the DataText constructor's parameter. The matching header declarations probably need the same change, and the implementations have to move into the ui sources.

Nothing about behaviour should change. The error path in refresh still closes and shows the message, and releaseModel still runs before the connection is reset. A test should confirm that PickList::refresh still re-selects the same key after a refill and that GridModel still shows a typed null as an empty cell. It also needs a build of both form modules against the exported symbols.